Question types are passed around as raw code strings such as "MCQ_SINGLE". A typo or unknown code compiles and only surfaces at run time. The renderer's sample-question helper should take a real question type, so callers can only ask for types that exist, and the stored record should still hold the same code text.

Today sampleQuestion takes a QString type. It compares it against the string constants in the QuestionType namespace, copies it straight into Fields::type, and builds the id "render-" plus the lowercased code. The rest of the project is moving QuestionType to a real type. Codes and labels then come from QuestionTypes helpers, and AssessmentQuestion::type() returns the type, with typeText() giving the raw code. This helper has to follow. I change the parameter to QuestionType and swap the namespace alias for a type alias, so the comparisons against T::mcqSingle and the others read the same. Fields::type stays a QString that holds the code, so I convert with QuestionTypes::code both there and when I build the id.

Routing the id through the code keeps sample ids such as "render-mcq_single" as they were. The header declaration and showQuestionEditor must take the new type. The "new question" case moves from an empty string to std::nullopt. A test should check that each type's sample keeps its code in the type field and keeps its id.